In the tiled key profile, the tile picker should show the tile sheet at its real size between the help line and the status line, and let the user scroll around it. Scrolling should work with the arrow keys, Page Down, and a right-button drag.

A left click should return the tile under the pointer, whatever the scroll and tile size. Shift-clicks should build the random set. Escape should return nothing. The current tile should open in view. The hovered, current and set tiles should be framed.

This matters because large sheets and big tiles are hard to choose from otherwise. The behaviour needs tests that pin it down.

The existing picker tests cover the classic behaviour: a click that is pending when the picker opens is dropped, and the picker pauses on closing. The tiled profile now gets its own picker, and I call it as `pick_tile_at_full_size(map, current, set)`. It returns an optional tile index, empty on Escape, and fills the random set by reference.

Every rule I care about follows from one piece of geometry. The sheet is drawn unscaled in screen rows 12 up to 228. The rows above hold the help line and the rows below hold the status text. With 16-pixel tiles the test sheet has 30 columns and 16 rows, so the arithmetic comes out as follows:
- Scrolling stops at 160 pixels across and 40 down.
- Page Down moves 13 rows but is held at 40.
- The last pixel shown, (319, 227), maps to tile 409 unscrolled and to tile 479 when fully scrolled.

A table of cases is cleaner than one test per scroll mode. Each case resets the script, sets `map.tile_size`, and either leaves the sheet unscrolled or scrolls one of four ways: arrow presses, arrows hammered 30 times to reach the limits, Page Down, or a right-button drag. Then it clicks at a point and checks the returned tile.

The sizes that matter are those that don't divide the sheet evenly. Only whole tiles count, so the limits differ by size:
- At 24 the height is 240 pixels, and scrolling stops 24 past the 216 shown.
- At 64 the width is 448 pixels, so scrolling stops at 128.
- Size 6 gives 80 tiles a row.
- Size 32 gives 15 tiles a row.

Two other cases need their own tests. A current tile at the far corner must be scrolled into view on entry, so that clicking (319, 227) yields 479 without any key presses. Clicks on no tile must be ignored. With 52-pixel tiles there are only four whole rows, so a click below them, on the help line or on the status line is skipped until a real tile is hit. I also count the presents, to confirm those clicks each cost an iteration and don't end the picker.

For the random set, I test that left and right Shift both add a tile and that a repeated tile appears only once. A plain click ends the set and includes its own tile. Escape clears whatever was gathered and returns nullopt. The presents count should show that the picker waits while Escape is held and only then pauses once.

For drawing, I check frames as rings of pixels around each tile:
- The hovered tile gets one ink ring with background outside it.
- The current tile gets two ink rings.
- A set tile gets two inner rings in `kMarkColour` and an ink ring inside those.

Every other pixel in the sheet's rows must equal `tile_sheet()` pixel for pixel, with transparent pixels shown as the background. The status line should read "tile 65" at x 4 and "current 37  set 1" at x 84.

The test code needs a few supporting pieces. It needs `<optional>`. It needs small helpers for frames, key presses, clicks with keys held, and the ring check. `kMarkColour`, `kTransparent` and the `last` bitmap probably have to be available in the fixture, and I still need to check that.